The viewer draws every channel in one graph, so channels in different units have to share a single scale. Users want a view-menu choice that puts one strip per unit, each with its own scale, kept in their settings. An open comparison window should follow changes to the recording, and close when a new file loads.

At the moment RepaintGraph only restarts IdleTimer1. PaintGraph copies YTop and YBottom from the render result and nothing else. The threshold drag in GraphMouseMoveAt maps the mouse y onto YTop and YBottom over the whole paintbox height, and that only works while there is a single graph. When there are strips, YTop and YBottom belong to the scale strip alone. So on the on-screen paint I keep that strip's rectangle in ScalePlot, and I take it from result.Plot. When result.Strips is empty I leave ScalePlot as a null QRect, and the drag falls back to ThresholdAtY. The check for OnScreen matters here, because printing or export must not overwrite the screen geometry. The view choice itself comes from a new CreateViewChoiceActions, called in FormCreate next to the other action setup.

For the comparison, I call RecordingChangedForCompare(false) from RepaintGraph. Every visible change to the recording already ends in a repaint, so hooking it there means I don't have to hunt down each edit path. A load calls it with true before the old channels go away. Tests should check the threshold inside a strip and the fallback with one graph. They should also check that loading a file closes the comparison window.